The command-line reducer works through a batch one file at a time. On a large folder of photos, bitmaps and animations this leaves most of the machine's cores idle and makes long runs slow. Users want a way to ask it to work on several files at once. The report, the messages and error boxes, and the bytes written must stay identical to a one-at-a-time run, and in the same order. Run-level messages must still appear only once. Files whose source or output paths collide must never be written by two threads at the same time.

Today `Run::Execute` sets the busy flag, runs the run-start statements, including 112, which calls `png_->BeginRun`, then reads the count at statement 122. It calls `ProcessItem` for each index in turn, and then runs 240 and 244. Everything goes through the one `FrontEnd`, and each Run owns a single set of state: the surfaces, the GIF document, the PNG work folder and the current `report_`. The loop itself is fine. The need is throughput. It cannot be met by calling `ProcessItem` from several threads against this one Run, because the per-file state and the front end are shared and would race.

My plan is to keep one Run for the run-level work and to give each worker thread its own Run. Each worker Run gets its own `PngPath`, with `BeginRun` and `EndRun` of its own. It also gets a recording front end that hands back, for each finished file, the report plus every message or error box the file showed. The main thread then replays those outcomes in list order. It sets progress value and text the way statements 126 and 128 do, shows the recorded messages, and calls `FileFinished`. The real front end is touched only from this thread, and its output reads exactly like a serial run. A worker's own start messages are dropped with `Forget()` so the run-level text appears once. `Execute` gains a `workers` parameter that defaults to 1. It takes the parallel path only when there is more than one worker and more than one file, and otherwise the loop is unchanged. `ReductionEngine::RunParallel` exposes this to the CLI's `-j`.

The workers must not call into the window's list. So I read every item up front into a snapshot. An item that fails to read is stored as empty, and the snapshot raises again for it, so that file's statement 124 still reports it. The choices are read once as well, under statement 106, and passed to every worker.

Path collisions need care. One file's output may be another's source, or two files may map to the same output. For each item I collect the source path plus the output path from `OutputPathFor`. I only do this for jpg, bmp, gif and png, and I ignore errors, since the file's own statements will report a bad name. `GroupBySharedPaths` merges any items that touch a common path into one group, kept in list order. Workers pull whole groups through an atomic counter. I cap the thread count at the number of groups.

Deadlock is the edge case to watch. The reporting thread blocks on `Take` for each position in order. If a worker's `ProcessItem` throws past its own statements, for example while recording the outcome, that slot would never fill. So I catch everything around each item and `Put` a Failed report with the out-of-memory description. The threads are joined only after all outcomes are taken. That is fine, because each worker finishes its `EndRun` independently. Statements 240 and 244 still run once on the main Run afterwards.

For tests, I want a mixed batch: JPEGs of several sizes, BMPs, GIF animations, broken files and a skipped text file. Running it with `-j 1` and with `-j 4` should give the same exit code, stdout (with the output dir normalised), stderr and output tree bytes, and the JSON report should match too. "Done." should appear once. Colliding paths should be shown to be processed in list order.